Several places in the code base each carry their own copy of the same small routine that turns a cairo image surface into PNG bytes. The sample-data generator that draws profile pictures and photos has one, and so do UIImage, the test support and the renderer. These copies disagree on how they report a failed encode. I want a single shared way to get a surface's PNG bytes, used everywhere, so that behaviour is consistent and there is less code to maintain.

In this file, `pngBytes` streams the surface through `cairo_surface_write_to_png_stream` into a vector. It ignores the returned status, so a failed encode can hand back partial or empty bytes. `drawProfilePicture` returns those bytes directly. `drawPhoto` wraps them in `NSData`, decodes them with `UIImage::imageWithData` and re-encodes them as JPEG at 0.85. UIImage's `encodePNG` does the same streaming but returns an optional on failure. The test helper `pngOf` and `render::pngData` are further variants too.

I'll drop the local helper and call `CGBitmapCopyPNGData` from quartz/CGContext+Private.h, which the other call sites are moving to. That is better than keeping a file-local copy, or pointing everything at `render::pngData`, because the encoder then sits in the Quartz layer beside the context code, and UIImage can use it without reaching into the renderer. UIImage treats an empty vector as failure, so I expect the shared function to return empty on error. Here that means `drawPhoto` gets a failed image decode and returns an empty vector through its existing null-JPEG path, and `drawProfilePicture` passes the empty result on. That is no worse than before. For a successful encode the bytes should match what the old helper produced. The generator should still produce PNG profile pictures and JPEG photos that decode. Existing tests that build images from encoded surfaces, and the UIImagePNGRepresentation round trip, should cover the shared path.